The command line has no way to work on a whole line of instruments against a saved plan. `line init` should write a plan, and `line program` should program every instrument in it. When a planned device has been swapped for a new one with a different serial number, the user needs an explicit opt-in to accept it as the replacement. Otherwise the swapped device just stays "missing". The option help must document both.

The option table in table() holds each option's name, value placeholder, value kind and German help text. Today -o/--output is described for read, sheet, flow and history show only. Nothing in the table lets `line program` take over a device whose serial number is not in the plan. The line engine being built decides per address whether an instrument is the same, differs, is missing, or is a stranger of the same family that could replace a missing one. In line::program, taking over a replacement is controlled by a boolean, and that value has to come from somewhere on the command line.

I'll reuse -o for `line init` as the place the plan is written, since that matches how the other commands use it. I'll add a valueless --replace in the style of --yes and --verify. I choose a dedicated flag over folding this into --yes because replacing changes the plan's stored serial, and that deserves its own deliberate consent. Its help text says it applies to `line program` only. A test should check that a replacement is offered only for a missing instrument of the same family, never for one that merely moved. It should also check that only the serial in the plan changes.